The run-folder cleanup module keeps its own per-platform helpers for the current process id and for whether a process is still alive, probably duplicating ones the project already has elsewhere. I want a single implementation used everywhere, so the two cannot drift apart.

Today the POSIX side rejects pid 0 and anything above the pid_t maximum. It treats a failed kill(pid, 0) as dead unless errno is EPERM, and counts a zombie, 'Z' after the closing parenthesis in /proc/pid/stat, as not running. The Windows side rejects 0 and values above 0xFFFFFFFF, counts ERROR_ACCESS_DENIED from OpenProcess as running, and otherwise checks for WAIT_TIMEOUT. RemoveStaleRunFolders depends on exactly these rules, and RunFolderPrefix on the current process id. I drop both platform copies and their declarations, and switch the callers to CurrentProcessIdNumber and the shared ProcessIsRunning.

Before relying on the shared ProcessIsRunning, I still need to check that it keeps the same semantics. The important ones are that an unreaped zombie counts as ended, and that a process owned by someone else counts as alive. Otherwise, stale folders would be kept, or live ones deleted. A test should pin down three cases: a folder named with our own pid is skipped, one with a live owner is skipped, and one whose owner has exited is removed.